Every save dialog proposes the same fixed name, "Tolv-Patient.tolv", in the Patients folder, even for a record that already has a file elsewhere. Pressing Return in the dialog can therefore put one patient's record in place of another's. New records should be named after their patient and never under a name already taken. A bound record should be offered under its own name, in its own folder. Any replace should first be confirmed, saying whose record the existing file holds.

The texts header holds kProposedRecordName as a complete file name, and the dialog request uses it for every save, always in the Patients folder. A fixed name means the second new record collides with the first. Proposing a name is not enough, because one that fits the patient may still be taken. So I split the constant into kRecordExtension and kUnnamedRecordStem, the stem being used only when the form names nobody. The name builder can then join a patient-derived stem, or that fallback, to the extension, and add a suffix until the name is free in the Patients folder. A record that already has a file keeps its own name and folder, as long as that folder still exists.

The user can still type an existing name. For that I add kReplaceFileQuestion, kReplacedFileHolds and kReplaceFileChoices. When the existing file can be read and names a patient, the question says whose record it holds. The UI needs a Replace/Cancel question with Cancel as the default. Tests should check the proposed names against files already in the Patients folder, and that only an existing name triggers the replace question.